Loading the municipality table from codes.cf costs more than it should. The whole file is decoded into a text copy, a trimmed record is kept for every entry, and the lookup index uses wide cells. Each load therefore touches a lot of fresh memory. I'd like loading to be lighter while behaving exactly as it does now. Lookups, including accented names, must give the same answers. When a key repeats, the later entry must still win. Entry access, the count, and the partial results after a read error must stay as they are.

Right now `analizza` decodes all the bytes into `m_testo` through Cp1252 and walks the fixed-length records. For each one it builds a `Riga` of three `Campo` offsets, trimmed by `togliSpazi`, and pushes it into `m_voci`. `Voce` hands back `QStringView`s into that text. The open-addressing index stores a 32-bit hash and a 32-bit entry number per cell. That is a decoded copy of the file, a vector of records and a fat index, all built on every load. Records sit at fixed positions, and Windows-1252 gives every byte its own character. So comparing raw bytes is the same as comparing decoded text. I can keep only `m_dati` and an entry count, and trim a field on demand with `campo(voce, inizio, lunghezza)`, which still strips only spaces and keeps tabs. The "END" check reads `nome(m_voci)` straight from the bytes.

Views into a decoded string no longer exist, so `Voce` has to own its data. It becomes three `QString`s, decoded when `voce()` is called. Callers that kept the old views probably need a look. Lookups arrive as `QString` and must be turned into Windows-1252 bytes first. If a character has no byte in the code page, the key can't be in any entry, so the lookup simply finds nothing. The hash then works over the byte views.

To shrink the index, each cell can hold 16 high bits of the hash as a fingerprint and a `qint16` entry number. I still need to confirm that `kSlot` fits in a `qint16`. A fingerprint match only suggests a hit, so `cerca` must still compare name and province. I also need to check that `costruisciIndice` resets `m_indice` and `m_maschera` itself. Tests should pin down several things: accented lookups, later duplicates winning, space-only trimming, the END sentinel, the count being set only on full success, and entries kept after an error. A key with a character outside the code page should return not found.